sfc-flash's erase is poor to watch and cannot be stopped. During a sector erase the console shows raw status bytes and a bare "n/m sectors erased" count. An interrupt is only answered after the erase, once programming has started. Problems go to standard output in loose wording, and some give no advice on what to do next. The erase should show a readable progress line with a time estimate. It should stop cleanly between sectors when interrupted and say how to finish. Every problem should go to standard error as "sfc-flash: what happened; what to do", like the other helper programs.

Today erase_sectors walks the sectors and calls flash_erase_sector for each one. The poll inside flash_erase_sector draws the part's raw status word with a carriage return, and erase_sectors then overprints it with "n/m sectors erased". The two lines fight over one console line, and neither says how long the erase will take. The loop never checks host_interrupt_came. An interrupt held by host_hold_interrupts therefore only takes effect inside program, after every sector is already blank. A user who presses Ctrl-C sees the whole erase run on, and then writing begins. The chip erase is worse, because nothing tells the user that it cannot be stopped at all.

Flash_erase_sector and flash_erase_chip can take a quiet mode that drops the raw status and the "Time out!" line. For the chip, the quiet mode still prints the seconds elapsed, since nothing else moves during that wait. With the quiet mode in place, I draw the erase line myself. Draw_erase_line prints "Erasing: d of n sectors". Once at least one sector has finished, it adds the remaining time, worked out as elapsed times remaining over done. I round that up to whole seconds so the line never shows 0:00 while a sector is still left. The line is padded to 79 columns and cleared with blanks, so it cannot wrap an 80-column console. I use console_progress so the line stays off files and pipes, and the existing test already asserts that no progress text is captured.

The interrupt check goes in the loop condition, because a sector erase cannot be halted once begun. That also covers an interrupt that arrives before the first sector, and a check after the loop covers one that arrives after the last. Catching the late one matters, because otherwise programming would start. When it fires, erase_sectors says how many sectors were erased and what finishes the job, and returns Erase::Interrupted. The finishing words come from the caller, since write and erase advise differently. Write_rounds maps Interrupted to ExitStatus::Interrupted. For a chip erase, it checks the interrupt once the erase ends and stops before programming. Flash_erase returns Interrupted and releases interrupts first. The chip erase warns up front that it cannot be stopped and that an interrupt is answered when it ends. The help text for status 7 needs the same wording.

For problem text, I use tell_problem and say_problem with kProgram. Every message gets a lowercase start and an instruction: clean contacts, use another cartridge, give --map, write again with --resume. Read failures reuse reader_lost_words and cannot_read_words, so they match the other programs. The --resume read failure printed "nothing was erased". It now passes nothing_done, which I should check says the same. Because a quiet erase no longer prints "Time out!", the timeout has to be reported in this file, for sectors and for the chip alike. Otherwise a timeout would pass silently.

There are some edge cases. A sector whose address maps to kBusSize is skipped by `continue`, but it still advances done. I think that is fine, since the count is of sectors handled. The loop variable done is the number finished when the loop is interrupted, which is what the message needs. The estimate casts to uint64_t, so a long elapsed time multiplied by many sectors cannot overflow.

Tests should assert that problems appear in sfc-flash's voice on standard error and not on standard output. They should check that an interrupt arriving during sector k stops before sector k+1 is begun, with no programming afterwards. The traffic counters can locate the point where each erase began. One test should cover an interrupt before any sector and one after the last. Another should check that an interrupt during a chip erase yields status 7 with no program writes. The exit statuses for timeout and reader loss should stay as they are.